When the installer writes a release onto a FAT or exFAT disk, or FAT through a FUSE driver, some names cannot be stored at all: characters such as ? * : " < > |, or letters beyond plain ASCII on fusefat. Today that failure reaches the user as a missing folder or a permissions problem, which is misleading. The user should be told plainly that the destination's file system refuses the name.

Separately, on folders that ignore letter case, an entry already there under another spelling should end up with the release's exact spelling rather than keeping the old one.

Today make_folder hands back whatever errno mkdir leaves. Disks that refuse a name each report it differently: exfat-fuse gives ENOENT, fusefat EPERM, the kernel's FAT driver EINVAL, and others EILSEQ. So the user gets "No such file or directory" or what reads like an access failure, with no hint that the name itself is the problem. We already handle a similar disk limit for symbolic links with kErrDiskNoSymlinks and its message row. I want the same for names: a new code, kErrDiskBadName, with a message row that names the characters FAT and exFAT refuse and the non-ASCII limit of FAT through FUSE.

The hard part is telling a refused name apart from real ENOENT or EPERM cases. I plan a helper, io_refused_name, that starts by returning false for any errno other than those four. It then checks that nothing stands at the path. lstat must fail with one of the same four codes, since a name the disk can't even look up may fail that way rather than with ENOENT. Last, the parent, with trailing slashes stripped, must exist as a directory. A missing parent is still a missing parent, and only then do I rename the error.

The helper also takes an optional made path, a temporary file just created beside the target. If that file is not there, the helper answers false. Callers writing files through a temp can use this to show the folder does accept new files. In make_folder the EPERM case is fine to include: mkdir reports access problems as EACCES, so EPERM there is the disk rejecting something.

The second need is spelling on case-folding folders. If the listing holds "readme" and the release wants "README", the entry should take the new spelling. I'll add io_take_spelling. It returns 0 when there is nothing to do: an empty name, a folder that doesn't fold case, no other spelling listed, or the exact spelling already present. Otherwise it renames directly through the disk-call hook, then lists the folder again to confirm. ext4's casefold folders treat a rename between two names of one entry as a no-op, so a 0 result isn't proof. If the old spelling survives, or the rename is refused, I go through a temporary name. That name comes from zip_temp_name_near, renamed with rename_no_replace, retrying on EEXIST up to kZipTempTries. If the second hop fails, I rename back to the old spelling so the entry never keeps our temp name. Matching uses fold_case, and candidates must have the same byte length as the wanted name. The listing is read afresh through folder_names_afresh rather than from any cache.

The header comments need updating for the new code, make_folder's new return value, both new functions, and the fact that io_take_spelling goes through the disk-call hook. That hook is what makes this testable.

Tests should pin down the following. Each of the four errnos becomes kErrDiskBadName only when the parent exists and nothing stands at the path. ENOENT with a missing parent stays ENOENT. A missing made file disqualifies the answer. For io_take_spelling, a hooked rename that succeeds but changes nothing must fall back to the two-hop rename. A failing second hop must leave the old spelling in place. Where mounts are available, real exfat-fuse, fusefat and ext4 casefold folders should be checked too.